Compiling a statement is written out in full in three places: in RowsOfName, in IndexOfNames, and in the query runner of Database::Impl. Each copy calls sqlite3_prepare_v2 and then checks that a statement came back. If one copy is changed and the others are not, they will start to treat an engine error, or a text with no statement in it, differently.

We want one shared way to compile a statement so the three callers behave the same. Behaviour must not change: the name lookups still give no result, and the runner still reports "empty query" or the engine's message.

Today the Statement guard only finalizes its handle in the destructor. Each caller writes its own prepare call with the text pointer, an int-cast length and a null tail. Each then counts the attempt as failed when the result code is not SQLITE_OK or the handle is still null. That second check matters: sqlite3_prepare_v2 can return SQLITE_OK with a null statement when the text is empty or holds only a comment. The copies in RowsOfName and IndexOfNames return std::nullopt on failure. The copy in run sets a reason and returns nullptr.

The clean fix is a small member on Statement that compiles the text into its own handle. It returns true only when the engine says SQLITE_OK and a statement was actually produced. A free function would also work. But the handle already belongs to the guard, so a member keeps the ownership and the compile step together, and every caller reads the same way. I keep it returning a plain bool rather than a reason, because the name lookups throw the reason away. run still builds its own message from the engine's state.

There is one edge case I have to keep. In run, the message depends on two things: whether st.stmt is still null, and whether sqlite3_errcode(db) is SQLITE_OK. If both hold, it says "empty query"; otherwise it uses sqlite3_errmsg. Because the member writes into st.stmt itself, run can still read that handle after a failed prepare. So the reason logic can stay as it is. On an engine error, prepare_v2 leaves the handle null and the error code set, so the engine message still wins, as it does now. Other parts of the project may prepare statements too, and they probably deserve a look to see whether they should use this member as well.

Tests should pin down three cases. An empty query, or one that is only whitespace, must still report "empty query". Broken SQL must still report the engine's message. The case-insensitive name lookup and the name index must still return their rows in rowid order when the text is valid, and give no result when the table or field does not exist.